Right now the encoder is always run at a constant bitrate. Users want to pick a LAME-style variable-bitrate quality level from 0 (best, largest) to 9 (smallest) in place of the bitrate. The chosen level should be kept in the settings file and passed to the encoder. A bad or out-of-range stored value must not produce an option the encoder rejects.

Today BuildEncoderOptions only knows the bitrate. It emits " -quit -192" followed by mono, priority and similar flags, in a fixed order that an existing test pins. The settings gain a Vbr field that holds a level 0..9, or VbrOff (-1) meaning the bitrate is used. When a level is set, I want the options to carry "-VBR=n" exactly where the bitrate would go, with nothing else moving. I'm gating this on IsVbrLevel rather than simply checking `Vbr != VbrOff`. That way a value like 10 or -2 that slips past the reader (for example set directly in TSettings) falls back to the constant bitrate and never reaches the encoder as a level it would refuse.

The test runs a table of cases through the same settings (bitrate 192, mono, priority 1). It covers VbrOff, the two ends 0 and 9, a middle value 2, and the out-of-range values 10 and -2. It checks the full option string each time, so the position and the dropped bitrate are pinned together. The settings reader and writer need the new key too. An out-of-range VBR reads as off, a missing or malformed one keeps the current value, and saving writes VBR=-1 when it is off.